The test harness decides whether a run has ended or a stage loaded by reading raw loop fields (quit flag, exit code) and passing a bare integer to the stage reset. That is fragile and unclear. The harness should ask the game directly whether the run has ended and whether a restart actually loaded, using named intent instead of magic numbers.

Right now LoopPass stops when Escape is down, when frameLoop.quitRequested is set, or when frameLoop.exitCode is nonzero. RestartPlay calls StageReset(0) and then treats exitCode == 0 as the sign that the reset worked. So the harness knows that a load failure shows up as a nonzero exit code, and that 0 means "start afresh." Both pieces of knowledge belong to the game side, not here.

I'll have the game expose its end-of-run state as a query that returns RunEnd, and LoopPass will stop whenever that is not RunEnd::None. StageReset will take a StageResetKind and return whether loading succeeded. RestartPlay then uses that return value directly instead of checking a side effect. The game-side declarations still need to be added. I also need to check every other caller of StageReset and every other place that reads quitRequested or exitCode, since the signature changes. Tests should pin down three things: a failed load makes RestartPlay return false, a quit request ends LoopPass, and a normal restart still reaches InPlay.